When Garlic messages in a ratchet session are lost one at a time, the receiver's window of expected tags keeps holding the lost messages' tags. Over enough losses, every slot ends up holding a tag for a lost message, and new messages no longer open. A lossy link should keep working no matter how many messages it drops.

Right now consume_window_entry removes only the matched entry from recv_window and recv_window_tags, then calls refill_recv_window. A tag for a lost message is never matched, so it stays in the window. After enough scattered losses the window fills with these stale tags, and nothing ahead of them can be expected any more. The fix is in consume_window_entry: after taking out entry i, I record its index as opened. I then drop every entry from the front whose index plus kRecvWindowSize is still below opened, and only then refill. The loop runs from the front and stops at the first entry that is recent enough, so it assumes the window is ordered by index, probably the order refill appends in. I widen the index to uint64_t so the addition cannot wrap. An entry exactly kRecvWindowSize behind is kept, which gives late reordered messages some room.

The test drops every third of 300 messages, which is 100 losses and more than the window is wide. It should check three things: every message that arrives opens, the window ends at 64 entries, and its front index is no more than 64 behind 299.